Saving several held tables at once makes each table's rename durable separately, so the folder is synced once per table. When many tables are dirty, that repeated folder sync slows the save for no gain. The new names should become durable together, with a single folder sync after the last table is written.

Right now LockedFile::replace calls tryReplace, which calls native::renameOver. On POSIX, renameOver renames the file and then opens the target's folder and fsyncs it, every time. HeldTables::writeAll saves each dirty table in turn, so it pays one directory fsync per table even though all the tables sit in the same folder. On Windows, each rename flushes its own file's handle, because a folder cannot be flushed without the right to write to it. That flush has to stay per rename.

I'll let replace take a choice between syncing now and syncing later, with now as the default so other callers keep their behaviour. I'll also add a static syncFolder that forwards to a native one. On Windows the native one does nothing. writeAll will pass "later" through Table::Impl::save and sync the folder once, from a guard's destructor. The guard arms only once a save is attempted, so the folder is still synced when one table fails partway. Tests should check that every renamed table ends up in place and that a failed save still leaves the earlier ones synced.